A request's upload directory (VCU plus 16 hex digits plus .tmp) is always created beside its exchange file in the request directory, even when the site has configured its own upload directory. Uploads therefore never land where the site wants them. The upload directory should be created in the site's upload directory when one is set, and in the request directory otherwise. The two names must still be reserved together under the same digits, so that a name already taken in either place causes both to be drawn again. Each path must be checked against the path-length limit on its own.

Today CreateRequestPair takes a single `directory` and builds both names in it from one random number. It first runs mkdir on `<directory>/VCU<digits>.tmp`, then opens `<directory>/VC<digits>.tmp` with O_EXCL. If mkdir fails with EEXIST, it draws new digits. Because both names share a directory, one length check is enough. It computes `longer` from the "VCU" name, and since "VC" is one byte shorter, copying `longer` bytes of the file path happens to cover its text plus the NUL. The permission bits are computed once, `SharedBits(directory, 070)`, and the file gets `shared & 060`. A site with an upload directory of its own has no way to say so here, so its uploads end up in the temporary directory.

The simplest extension is an optional `uploadRoot` parameter, defaulting to nullptr in the header, where a null or empty value falls back to `directory`. Existing callers then behave exactly as before. I prefer this to creating the upload directory separately after the pair exists. The whole point of making the directory first, under the same digits, is that nobody who sees the file appear can claim the directory's name. Splitting the two steps would lose that guarantee and also lose the rule that a taken name in either place redraws both.

With two directories, the shortcuts that relied on them being the same have to go. The root gets its own separator test, so a root given with or without a trailing slash yields one clean separator. I compute two lengths: the file uses dir + separator + 2 + REQUEST_NAME_DIGITS + 4, and the upload directory uses root + root separator + 3 + digits + 4. If either one plus its NUL exceeds MAX_PATH, the call fails with ERROR_BUFFER_OVERFLOW, and each memcpy copies its own length plus one. The permission bits should follow each directory's own settings: `SharedBits(uploadRoot, 070)` for the mkdir and `SharedBits(directory, 060)` for the file, instead of masking one value taken from the request directory.

The retry logic stays the same: EEXIST on the mkdir in the root moves on to new digits. The open of the exchange file in the request directory keeps its existing failure path. I need to check that this path removes the upload directory just made, which now lives in the root rather than beside the file, so that a refused exchange file does not leave a stray directory behind. Other places need matching edits. The header comment and declaration need updating. The Windows inline version needs the same fallback and the same pair of length checks. The ExchangeRequest comment should say the uploads may sit in the site's upload directory. The caller that knows the site setting probably needs to pass it through, which still needs a look.

Testing collisions requires controlling the digits. On non-Windows builds I would add a test hook, SetRequestDigitsSource in test_hooks.h, that NextDigits consults before the system random source. Passing nullptr restores the random source.

The test should create a temp directory and a separate uploads root, feed two fixed digit values, and cover four cases. The first two have nothing in the way, once with the root given without its separator and once with it. The third plants an upload directory of the first digits in the root. The fourth plants an exchange file of the first digits in the temp directory. In each case I check:
- the paths use the first digits when nothing was planted and the second otherwise;
- each path is in its own directory;
- the upload directory is a 0700 directory and the file is a regular file;
- nothing of the pair appears in the other's directory;
- the planted items are untouched;
- after a refused exchange file, no upload directory for those digits remains.